The portal test file has a free-standing helper, `members`, that collects the method names from a FakePortal's recorded calls, but only one test uses it. I want that helper gone and the name collection done inside the test itself, so the file carries no one-off file-level helper and the test reads on its own.

Right now a file-scope function named `members` takes a FakePortal, walks `portal.calls`, and returns a QStringList of each call's `member()`. The only place it is used is the loop in TheConversationAsksOnceAndTheNextStartUsesWhatTheDesktopHolds, where its result is compared against the expected sequence Register, Get, CreateSession, ListShortcuts, with BindShortcuts appended on the first start when the case binds. A top-level helper serving one comparison is more indirection than it's worth. The fixture's `settles` stays; only this helper goes.

I'll drop the function and build the list in place. I'll declare a second QStringList, `members`, next to `expected`, fill it from `portal.calls` with the same loop, and compare the two with EXPECT_EQ. The list is declared inside the loop body, so it starts empty on each pass, just as the helper's return value did. No test behaviour changes: the same call order is asserted, and the later checks on `portal.calls[0]`'s app id and the session handle stay as they are. No other file should reference this file-local helper, but a quick search is cheap.